Today one phone book lookup returns a caller's name and company together, as if both came from the same matched row. That is not what happens on a call. In the IP editions the name is matched by IP address, but the company is always matched by phone or fax number. The table's interface and its tests should state that rule plainly, so nobody assumes or tests a company taken from the IP-matched row.

Right now FindCaller runs SELECT * against phone_book. It matches ipaddress when byIpAddress is set, and phone or fax otherwise. From the first row it fills a PhoneBookCaller with the joined, trimmed first and last name plus the trimmed cname. TapiCallerName keeps only the name, and it passes the edition's isIpPhone flag. TapiCallerCompany calls FindCaller(number, false), so in practice the company always comes from a phone or fax match. The struct hides that split. The table test even expects "Acme" for a lookup of 10.0.0.7 by IP, which is a pairing no caller actually uses.

I'll replace the combined lookup with two single-purpose ones. CallerName keeps the byIpAddress choice and selects only fname and sname. CallerCompany takes no flag, selects only cname and matches phone or fax. I could add a flag to FindCaller saying how to match the company, but that keeps a struct whose two halves can come from different rows, so I'd rather split it. The name rules stay as they are. A missing first name leaves the leading blank, as in " Roe". A row with both names missing gives "". No match, or an unreadable table, gives nullopt. The struct and its header comment go. Both LineControl call sites switch to value_or(QString()). The test should use a row whose phone is one address and whose ipaddress is another. That pins down that the name comes from the IP match while the company comes only from the number match. A NULL cname should still come back as "", which is probably what rows.text returns for NULL.